Repainting a chart control is slower and uses more memory than it needs to. Every paint builds a full-size picture of the whole control in a private bitmap, fills the entire background (including the plot area that is painted over right after), and then copies the whole picture into the window's picture. On large charts this extra work adds up. Painting should produce the same image more cheaply. Exporting a chart to a file must still leave the on-screen picture untouched.

Right now Paint calls RenderFrame on m_controlBitmap's canvas. RenderFrame sizes that bitmap to the control and fills all of it with m_windColor using Rectangle. Then the items are rendered into m_plotBitmap, that picture is drawn into m_controlBitmap at (m_lRim, m_tRim), and ShowPlotArea hands m_controlBitmap on, probably through PresentBitmap, which copies it into the window's picture. So every paint fills the plot area twice and copies the full control once. The window already holds a control-sized picture, and the screen only shows it at the next repaint. That means I can draw straight into it and drop m_controlBitmap altogether.

I'm giving TCustomControl a WindowBitmap() accessor, and PresentBitmap's doc will say that the window's own picture is only scheduled, not copied. RenderFrame will take a TBitmap so it can size whichever target it gets. It will fill only the four rim strips around the plot rectangle. The right and bottom edges are m_lRim or m_tRim plus PlotWidth or PlotHeight plus one, clamped with std::max(…, 0) so a control too small for a plot doesn't give inverted rectangles. The +1 assumes the plot picture covers that inclusive span, which I still need to check against how m_plotBitmap is sized. FillRect draws no pen border, unlike Rectangle, and since every strip is a plain fill that is what I want.

SaveBitmap also used m_controlBitmap. It must not draw into the window picture now, or a black-and-white export would end up on screen, so it renders into a local TBitmap. ControlBitmap() will return WindowImage(). Tests should check that after Paint the rims have the window colour and the plot area matches the plot picture. They should also cover a saved file next to an unchanged WindowImage, and a control smaller than its rims.